The test HTTP server has two ways to set a reply's Content-Length: it writes one itself, and a separate override changes or drops it. A test that also lists Content-Length in its headers gets two of them. The reply's own headers alone should decide the length.

Right now `TestHttpServer::serve` computes a length after writing the canned headers. With `streamForever` it is -1; otherwise it is `declaredLength` or the body size. When the length is not negative, it appends its own Content-Length line. `CannedReply` therefore needs the `declaredLength` field for truncated or unframed bodies, and a Content-Length placed in `headers` would be sent twice. I am dropping the computed header and the field. A test that wants framing lists Content-Length in `headers`, and a larger value still makes the server close mid-body. Every other reply ends when the server closes, because `disconnectFromHost` already runs unless `streamForever` is set, and "Connection: close" stays in place.

Tests that set `declaredLength` must move that value into `headers`. Tests that relied on the automatic length now get bodies that end at close, and I still need to check that the client reads those correctly. While I am in this file I am inlining the split of the request head into the `RecordedRequest` initialiser. In the environment helper, `CleanNetworkEnv` becomes a `cleanNetwork` settings list passed to `ScopedEnv`, so the test classes that use it need updating. Tests should pin three cases: a declared length larger than the body is reported as truncated, a reply without one reads up to the close, and exactly one Content-Length line is sent.